Perft runs slower than it needs to. Every node goes through the general make and unmake paths, which branch on the side to move. After every non-evasion move it also runs a full legality test on the position, though most moves cannot possibly expose their own king. Perft is our main correctness and throughput benchmark for move generation and move making, so this overhead hides the real speed of those paths. I want perft to count the same nodes at every depth and position, and to run noticeably faster.

At present perftWalk recurses through Board::makeMove and Board::unmakeMove. When the side is not in check, it calls b.isPositionLegal() after every generated move. Evasions are trusted as legal by construction. Otherwise the side to move is read from b.sideToMove at run time, so the colour branches run again at every ply. The legality test also runs for quiet knight moves and pawn pushes, which can only be illegal if they uncover a slider line onto the king.

The new move_making header has makeMoveFor<Us> and unmakeMoveFor<Us>, with the colour fixed at compile time. I plan to put the recursion in a template walk<Us> that alternates walk<Them>, where Them is Us ^ 3, and have perftWalk branch only once at the root. I prefer this to adding a fast path inside Board::makeMove, because the template removes every colour test down the whole tree. For legality I compute a mask of exposing squares once per ply with exposingSquares<Us>, and only when the side is not in check. A move then needs the real test, legalAfterMoveOutOfCheck<Us>, only if it is a king move, an en passant capture, or starts from a square in that mask. Every other move is accepted without a check. En passant has to stay on the slow path because removing the captured pawn can open a rank. King moves stay there because the mask says nothing about the destination square.

I need to check that exposingSquares really covers every square between our king and an enemy slider, including lines blocked by one of our own pieces. I also need to check that legalAfterMoveOutOfCheck is correct for king moves and en passant when the side is not in check. The name suggests it was written with those cases in mind, but that needs confirming. Castling is probably already restricted by the generator, but it is a king move anyway, so it takes the full test. The node counter is passed by reference into walk, since the function is now a free function outside Search.

For tests, perft counts must match the standard reference values. These should include positions with pins, en passant discovered checks along a rank, castling, and promotions, checked at several depths and with both colours to move at the root. Running the old and new perft on the same positions and comparing counts would catch any move the mask wrongly lets through.